The GUI test file has become costly to maintain. It pins the exact character count and line count of every help text, so any rewording of a help string fails tests even when the panel behaves correctly. It checks nearly every control's help, although many rows only repeat the same path. Its comments are long, and a whole test guards logo-index handling that adds little. I want a leaner file that still covers each kind of help, both pages' places, the page switch, the header band, fitting texts and window sizes, without tying the tests to exact wording.

Today the `helps` table has a row for almost every control plus twelve decoration places, and each row carries `length` and `lines`. `help()` compares the popup to the stored text, then asserts `text.size()` against `length` (unless it is 0) and the newline count against `lines`, and finally checks that every character is printable ASCII or a newline. `targetToggleHelp` also asserts that `InfoSelectMEM` is 70 bytes long. These numbers repeat the help strings in another form. A wording fix in the strings breaks the tests, yet the tests catch nothing the string comparison does not already catch.

The value of `help()` lies in three checks: the right click on a given widget shows the stored text, the page in force decides what a place's decoration shows, and the text stays printable. So I drop the `length` and `lines` fields and their asserts, and I keep the comparison and the character loop. I also trim the rows to one or two per kind. I keep the COM port, GetBuff as a long button text, the threshold together with its label (a label has to carry its input's help), the two dimmed inputs (power on Basic, regcnt on Extended), the edge display on the adjustment view, the status line, and the three charts. Send, Get, Go, Stop and the other plain inputs go through the same path as the rows that stay. All twelve place rows stay, because each one pins a different page-and-place pairing. I could keep the table whole and only drop the numbers, but the repeated rows slow the suite and add nothing.

In `header`, the `offsets` lambda builds relative positions only to check that none is the sentinel (-1,-1), which is a roundabout containment test. I compute the band's rect once with `OnWindow` and assert, for every label outside `fileLabels` and for the logo, that the band contains it. I use `QVERIFY2` with the label's text so a failure names the stray label. The logo probably shows empty text, which is acceptable. The menu-bar check then compares `band.top()` directly. The `Logo()` helper has only two users, this test and `indexOutsideTable`. Once the latter is gone, I inline the pixmap size check and remove the helper.

I remove `indexOutsideTable`, which calls `ShowLogo` with -1, 12, INT_MIN and INT_MAX and compares a snapshot of the panel before and after. It is a defensive corner for an index that start-up does not pass in the header cases. With it gone, nothing needs `<climits>`, so that include goes too.

The block comments on the file and on each test get shorter, and each still states the claim its test makes. The page-switch, text-fit and window-size tests keep their bodies. The sibling test files get the same treatment, with fewer table rows and simpler helpers. The fixture drops some helpers from its source file (`W`, `Click`, `CommitPort`, `LineOk`). This file still calls `W` and `Click`, so I need to make sure they stay reachable through the fixture header.

After the cut, each remaining help row must still pass on its own page, including the dimmed ones, since dimming must not change the help text. The header must still pass with and without the logo file, and under the menu bar. The target toggles must still show `InfoSelectMEM` and send nothing beyond the Send to RAM frame.